Exporting a Calculation file from the command line with --export reads the whole file into memory and then builds the sheet from it. For large files this holds both at once. The file should be read piece by piece while keeping the same results, including for Mac OS Roman files.

Today ExportCalculation reads the whole file into a string with ReadInput. It checks it with IsCalculationText, passes it to CalculationFromText, and only then swaps the string away. The peak memory is therefore the file plus the sheet. I want a reader that takes parts cut anywhere, splits them on CarriageReturn, and keeps a line cut by a part's end in rest_ until it is complete. Each finished line goes to ReadLine, just as the whole-text path does. While reading, the reader also tracks whether any line was understood and whether everything was blank, so IsCalculation() gives the same answer IsCalculationText would. A line that fails ValidUtf8 stops the reader. In that case I clear the sheet and fall back to reading the file whole, so the Mac OS Roman path and its error messages stay exactly as they are.

Blocks cut through a multi-byte character are no problem, because only finished lines are checked. ReadTextBlocks must stay quiet so the fallback's LastFileError wins. The tests should pin down three things. Parts fed one byte at a time must give IsCalculationText's verdict. The reader must stop at a refused line. Random cuts must produce the same state as Load. There should also be a large multi-block export and a Roman export.